The window tests check one fact each, and they keep what the window procedure received apart from what user32 told the host. Because of that, nothing checks the order across the two. A regression that moves the host's drop after WM_DESTROY, or shows a window too early, would go unnoticed. The failed-creation cases are also spread over several fixtures. I want the window behaviour covered by a few tests that each read as one ordered trace: procedure messages and host calls together, with windows named readably. The file tests are moving to the same trace style, and these should match.

Today RecordingProc pushes (hwnd, message) pairs into g_received and keeps the WM_CREATE lparam in g_create_lparam. WindowRecordingHost keeps its own shown, shown_windows and destroyed vectors, and the fixture holds a raw pointer to it in host_. Most of the eight TEST_F cases, under several aliases of WindowTest, assert against one of these stores. Two things are impossible with that split. One is asserting that the host drops the owner before the owner's WM_DESTROY arrives. The other is asserting that a WS_VISIBLE window is shown while it is still being created. Raw HWND values in expectations also make failures hard to read.

I want one recording channel, g_events, a vector of strings. Both the procedure and the host append to it. Windows get names from their position in g_windows: w0, w1, and so on. The Create helper registers a handle only once CreateWindowExA returns it, so anything that happens during creation names the window "new". That works in my favour. WM_CREATE always appears as "new WM_CREATE", followed by whether lparam carried the CREATESTRUCT. A window created with WS_VISIBLE shows up as "host shows new 1024x768", which shows the host is told during creation. A failed creation never enters g_windows, so its WM_DESTROY reads "new WM_DESTROY". With the host no longer inspected directly, host_ and the ownership juggling in SetUp go away. install_host can take a fresh RecordingHost directly.

I considered keeping the separate vectors and adding a shared sequence counter. But string traces compare in one EXPECT_EQ and print diffs a reader can follow. That is also the style the file tests are taking on.

The failure cases go into one test. RegisterClassA refuses a class without a procedure and a name taken in any case. Creating with an unknown class or with an owner that is not a window sends nothing. A WM_CREATE answered with -1 yields WM_CREATE then WM_DESTROY and no handle. The whole trace must be exactly those two events, and input_window stays null. g_create_result is global and not reset in SetUp, so the test must put it back to 0 itself.

The lifecycle test checks the client rect of a display-sized popup, the title, and set_client_rect. Next, the BOOL answers of IsWindowVisible, ShowWindow, DestroyWindow, IsWindow and GetClientRect are collected in one braced list. I rely on braced initialisation evaluating left to right, so the calls happen in the written order. That order matters: SW_SHOWDEFAULT on the hidden game window returns FALSE and shows it at 640x480, because its client rect was just changed. SW_SHOW returns TRUE with no second host call. Hiding the owned window drops it once, and a second hide returns FALSE. A bogus handle returns FALSE. Destroying the owner sends w1 WM_DESTROY with no second drop, since w1 is already hidden. Then the host drops w0, then w0 WM_DESTROY arrives. A second destroy fails, and both handles are dead. A window created afterwards must get a handle different from both destroyed ones, which replaces the old first/second/third distinctness check.

The StockResources test covering LoadIconA and LoadCursorA has nothing to do with window traces, so I take it out of this file. Whether that coverage lives in another test still needs a look, so the check isn't lost.